The "may not fit" warnings bake their advice into the text. The single-video warning says "a target size of 32 MiB keeps it within", and the cartridge warning says "--fit 32M keeps it within". So the GUI can show command-line advice. Each front end should name its own control: the GUI its "Fit to" choice, the command line its --fit option.

Today the job code builds the whole warning, advice and all, and hands the finished line to sendWarning. The cartridge path in refuseOrWarn appends "(--fit 32M keeps it within)". The single-video path in warnIfMayNotFit appends generic wording. JobNotifier in the GUI passes the text through unchanged, so GUI users are told about a command-line flag. The job code can't know which front end is listening, so the advice has to be chosen where it is shown. I'll let the job say what it advises, not how to phrase it. sendWarning gains a WarningAdvice value, which defaults to kNone. The job sends the risk sentence alone with kTargetOfLargestCartridge.

Here in JobNotifier, when the advice is that value, I append a note about choosing 32 MiB under "Fit to" before sending. With kNone the text goes out as is. ProgressReporter on the command line appends the --fit 32M note instead. The NotifyWindow base and the free sendWarning both take the new parameter. Other NotifyWindow subclasses should be checked for overrides that still take only the text. A test should check the GUI warning line ends with the "Fit to" note and never mentions --fit.